When the normal equations are built on threads, the calling (user-interface) thread does no work. It only waits, draws progress and polls the keyboard, while every requested worker gets a thread of its own. A build asked to run on N threads therefore uses N+1, and one of them sits idle. I want the calling thread to count as one of the workers and do a full share of the scans. It must still draw progress and react to a key press promptly, and the equations must stay bit-identical for any thread count.

Today `BuildNormalEquationsThreaded` creates a `MultiContiNEQThread` for each t from 1 to `wanted` and keeps those the system could start. If none started, it runs `BuildNormalEquationRows` itself as worker 1 of 1. Its callback bumps `nNEQScansDone`, draws progress and polls the keyboard on every scan. Otherwise it publishes `build.count`, wakes the workers, and loops: draw progress, poll `CheckKeyPress`, then wait up to 20 ms on `build.signal` until all workers report `Finished()`. The calling thread spends the whole build in that loop, so one core does no numerical work.

My plan is to make the calling thread worker 1 in every case. Threads are started only for t = 2..`wanted`, and `count` becomes the number started plus one. That removes the special case for zero threads: when nothing starts, count is 1 and the same code path runs the whole build here. After notifying the others, the calling thread runs `BuildNormalEquationRows(plan, *scratch, 1, count, &sums[1], …)`. The partition is the same as before, and worker 1 still owns row 0 and slot 1 of the sums.

The callback needs care. Drawing and polling the window system on every scan would slow worker 1 compared with the others, and its scans are short. I throttle instead. The callback always increments `nNEQScansDone`, but it draws and polls only when a steady clock has passed the next poll time. That time starts at "now", so the first scan always draws. After that, it polls at most once per interval, which I keep at the 20 ms the wait loop already uses and name as one constant for both places. The progress fraction now comes from the scan count that this callback's increment of `nNEQScansDone` returns. The denominator is scans times count, because every worker, the calling thread included, adds to the same counter. I considered a separate UI thread or polling only in the wait loop. Both leave the keyboard unwatched while worker 1 computes, so throttled polling inside the callback is the right place.

Once its own rows are done, the calling thread enters the existing wait loop and draws the others' progress. With no other workers, `allFinished` is true at once, and the loop draws one last frame and leaves. The loop still polls the keyboard before checking the workers, so a key pressed before the end still interrupts. I also set `scratch->stop` when `bUserAbort` is set. That way the other workers stop before their next scan even though worker 1 may already have left `BuildNormalEquationRows` and will not set it there.

Several other places need to follow. The scratch must have one block per thread for `count` threads, including the calling thread. I still need to check that `MakeNEQScratch` gets `wanted` and that `sums` has room for index `count`. The header comment should say that worker 1 runs in the calling thread and that drawing happens every 20 ms between its scans. The doc on the build function should say the calling thread is one of the `threads`. The worker-thread code probably no longer needs to know about drawing at all.

Tests should check that the matrix, right-hand side and `dSumSqData` are bit-identical to the single-thread builders for 1, 2 and several threads. That includes the case where no extra thread starts. They should also check that a key press during worker 1's own scans, and during the wait, sets `bUserAbort` and makes the build return false. Finally, progress should reach 1 and the number of OS threads created should be `threads - 1`.